Two test files for the Facturae writer each carry their own small XML tree parser and `Node` struct, nearly identical but drifting apart. The copies already differ in which helpers they offer, and one turns off namespace processing while the other does not. Any fix or new assertion helper has to be made twice and can easily land in only one copy. I want the tests to share one parsed-tree helper. The document test must keep reading names exactly as written, without checking prefixes, and every existing assertion must behave as it does today.

Today the document test defines a `Node` holding a qualified name, its accumulated non-whitespace text and its child elements. It has `at` for slash-separated paths, which calls qFatal when a step is missing, plus `has`, `childNames` and `compact`. Its `parse` runs a QXmlStreamReader with namespace processing turned off and builds the tree on a stack. The property-style test has a second copy with the same stack logic, but it leaves namespace processing on and offers `child`, `number` (a Decimal parse that calls qFatal on failure) and `all` instead. The trouble is the duplication itself: two trees, two sets of helpers, and a namespace setting that differs silently between them.

I'll move all of this into a shared `XmlTree` that both tests include. Each file keeps `using Node = XmlTree;` so the assertion bodies don't need touching. In the document test, `parse` becomes a thin wrapper that passes `false` for namespace processing, with a short comment saying names are taken as written and prefixes aren't checked. A plain alias wouldn't work here because this file needs that flag. The other test can probably call the shared parse with its default setting, but I still need to check that its call sites resolve. The shared type has to offer the union of both helper sets: `at`, `has`, `childNames`, `compact`, `child`, `number` and `all`. It must also keep the same qFatal-on-missing behaviour, because assertions rely on a failing lookup aborting the run.

One thing to keep exactly as it is: text is still only appended for non-whitespace character events, so mixed content and indentation stay as they were. The QXmlStreamReader include leaves both test files. The new header has to be reachable from the test build, which needs a look at the build files. No new test is strictly required. The existing document and property suites passing unchanged on the shared tree is the real check, especially the `compact` string comparisons and the `number` checks.